The journey test environment exposes the fake external powershell.exe under a vague "other powershell" variable, which hides its real job of choosing the folder. The variable name should say what the executable is for, and the code that reads it should follow.

In Journey::SetUp the environment routes PATH through the elevating powershell dir and the external fake bin. It sets ZELVO_FAKE_POWERSHELL_DELEGATE to the journey router, and it points ZELVO_JOURNEY_OTHER_POWERSHELL at the fake bin's powershell.exe. ZELVO_FAKE_TOOL_PRINT is set to chosen_folder() plus CRLF. From that, that second powershell looks like it exists to answer folder-picking calls by printing the chosen folder. "Other" says nothing about that role, so anyone reading the router or the test has to guess. I'm renaming the variable to ZELVO_JOURNEY_FOLDER_CHOOSER. The value stays the same: the fake bin's powershell.exe.

I rename it rather than keep both names, because a leftover alias would keep the vague name alive. The router, or whatever script reads this variable, probably still looks up the old name and has to switch at the same time. I'll search the project for any other use of ZELVO_JOURNEY_OTHER_POWERSHELL. Otherwise the lookup comes back empty and folder choosing silently breaks. The journey tests that pick a folder should still get chosen_folder() back. That is what should be checked after the rename.